When a text scrub fails partway (a full disk, a broken DNC store, an error thrown mid-run), the OK and DNC result files can end up truncated or half-written in place of the good files from the previous run. One result file can also be replaced while the other is not. Also, nothing stops a user from naming the calling list itself as the OK or DNC file, or giving both the same name. A failed run should leave earlier result files exactly as they were, and clashing result file names should be refused before the run starts.

Today `LineFile` wraps a `QSaveFile`, but several paths put an unfinished file in place. The destructor calls `Close()` and swallows errors, so when an exception unwinds through a run, whatever was buffered gets written and committed over the earlier file. `flush()` clears the buffer and raises 57 on a short write, but it leaves `m_file` open. A later `Close()`, or the destructor, then commits the short file. `Open()` also turns on `setDirectWriteFallback(true)`. When no temporary file can be made beside the target, Qt writes straight into the target, so any failure leaves it truncated. Finally, `ResultFiles::Close()` closes the OK file and then the DNC file. If the DNC write fails, the OK file has already been replaced.

My fix is to make "not closed" mean "discarded". The destructor calls `Discard()` rather than `Close()`. A short write goes through one `[[noreturn]]` `fail()`. It clears the buffer, cancels the save file, commits it so the cancelled temporary is removed, resets `m_file`, and raises 57 with a message that names the path and suggests a full disk. Nothing can commit that file afterwards. `Flush()` becomes public and does nothing once the file is gone. `Close()` flushes and then commits, and on a failed commit it raises 57 with the same message. The direct-write fallback goes, so the target is never written in place. For the message, `Open()` keeps the path in `m_path`.

I could have kept the fallback and accepted in-place writes only in unwritable folders. But that is exactly where a failure is most likely, so I drop it. `Open()` no longer refuses a missing parent folder. It creates the folder with `fso::EnsureParentFolder`. Only an empty path still raises PathNotFound.

For the pair of files, `ResultFiles::Close()` first flushes both and remembers the first exception. If either flush failed, it discards both and rethrows, so neither replaces its earlier file. Only when both have been written out in full does it close (rename) each. A new `ResultFiles::Discard()` lets a caller drop both after a failed run. The code that drives the run probably needs a look, so that it calls `Discard` on failure rather than relying on `Close`. The destructor now discards anyway.

For name clashes I add `ResultFileClash(settings, sourcePaths)`. It returns a message when an exported OK or DNC file is one of the source files, or when both are exported and are the same file. Comparing through `fso::IsSameFile` rather than the path strings catches different spellings and links. Only the result files the settings ask for are checked. The caller that starts a run has to call it and show the message before opening anything. The text-scrub side also drops its own `ReplaceFile` and moves to the shared file-replace helpers, and it refuses read-only lists or folders it cannot write.

Tests should fill in earlier OK and DNC files and then force failures. A file size limit (RLIMIT_FSIZE with SIGXFSZ ignored) makes writes stop short the way a full disk does, and a broken DNC store covers the other kind of failure. After each run, both earlier files and the list must be byte-for-byte unchanged, and no stray temporary files may remain. The lists must be big enough to be flushed in several pieces, so the failure lands in a mid-run flush as well as at close. Separate cases should cover each clash message, a list reached through a symlink, a read-only list, and a missing result folder being created.